When a response carries a Transfer-Encoding field that does not name chunked, such as identity, gzip, or an empty value, the HTTP client still reports its Content-Length as the body's length. libcurl does not frame such a body by that length. It reads until the connection closes, so the reported length can be wrong, for example 1 when the body is "abc". Any Transfer-Encoding field should override the stated length, and the head should then report no length. Download progress and totals depend on this value being true.

Today `stated_length()` drops the Content-Length only when `names_chunked` finds "chunked" among the comma-separated codings of the joined Transfer-Encoding lines, in any case. For any other coding it returns the Content-Length lines as they stand. libcurl does not honour the length in those cases either. It decodes a gzip body or reads an identity body to connection close. So the client states a length, such as 1, that does not match the body actually delivered.

I could widen `names_chunked` into a list of codings libcurl treats specially. But an empty Transfer-Encoding value or an unknown coding overrides the length too. The simplest rule that matches is the one I want: if the response has a Transfer-Encoding field at all, there is no stated length. `stated_length()` then only asks `header("Transfer-Encoding")` whether the field exists, and `names_chunked` goes away because nothing else should use it. I still need to check that `header` reports an empty-valued field as present rather than absent. Otherwise the "Transfer-Encoding:" case would fall through to the length.

In the test table of `ALengthTheClientCannotReadIsAnError`, the server body was picked by whether a length was expected: chunked bytes for nullopt, and the default body otherwise. That rule no longer holds, because identity and gzip cases also expect nullopt but must not send chunk framing. So each case carries its own body. It defaults to "abc", and the chunked cases carry the chunked encoding of "abc". For gzip the server must send real gzip bytes so that libcurl can decode them. I build that body from a fixed byte string with its explicit length, because it contains zero bytes.

The new cases pin down four things. An identity coding with a smaller length of 1 must still deliver the whole body and report no length. A gzip coding that comes after the Content-Length line must behave the same way, so field order does not matter. An empty Transfer-Encoding must override the length as well. And a length of "0x10" that cannot be read must no longer count as an error once any coding is present. None of these cases is cut short, since the body runs to the connection's close.